The browser tests check the same things twice in two parallel tables. One table covers command states: enabled buttons, field texts, selection and record count. The other covers reset, undo and capture, and checks fields, clipboard, capture state and count, but not which commands are enabled or that no message appeared. Those rows should get the full set of checks, and the command rows should also pin the clipboard and capture state. Likewise, the check that only a copied password is marked secret belongs with the clipboard-expiry cases, not with the tooltip test.

Right now commandStates runs a step string against a Browser built from threeRecords. It then compares the enabled-command string, the field texts, the shown texts, the selected index, the model and stored counts, and that no message was shown. Next to it, resetUndoAndCapture runs step strings on the same kind of Browser. It compares fields, clipboard content (with a literal backslash-n turned into a newline), capture state through a small name-to-State hash, and the counts. It checks masking, selectedIndex of -1 and an enabled string of "0001" only when the steps contain "reset". So undo and capture rows never verify which commands are enabled or that no message popped up. The command rows also never say anything about the clipboard or capture mode.

I want one table with two new columns, clipboard and state. The existing row helper gets them as trailing parameters defaulting to "" and "off", so the existing command rows stay unchanged in the source. That default is itself an assertion: those rows must leave the clipboard empty and capture off. I expect that holds, since none of them copy or capture, but running the suite will confirm it. For the migrated rows I add a second helper, later, which fixes selected at -1. It defaults count to 3 and enabled to "0001", matching the comment that nothing is selected and there is no record to add. Only "undo all after remove" differs in its enabled string. It restores the removed record's texts into the fields with count 2, so its enabled string is "1101".

I am choosing to merge rather than just add columns to the old capture test. Keeping two tables would leave the reset-only branch with its conditional checks. In the merged test the selected and enabled comparisons run for every row, so the reset branch shrinks to one unconditional line: the password is masked, or the steps contain no "reset". The hash of state names moves into commandStates. So does the newline replacement, which now runs in place on the fetched clipboard string.

There are edge cases. The line-break row expects the field to show "a b" while the clipboard keeps the real newline, and the replacement has to happen before the comparison. Rows that clear the clipboard on switching capture on, or on a click into another field, expect an empty clipboard while still capturing. The "reset keeps the clipboard" row expects "abc" to survive a reset. Now every migrated row also asserts that no message was shown, which is stricter than before. If any capture path shows a message, it will surface here.

Separately, passwordsStayOutOfSight currently copies the password and then the username to check the secret flag and the clipboard text. That has nothing to do with tooltips. copiedPasswordLeaves already copies the password and the user name, so one comparison there is enough: clipboard.secret equals whether the field is Password. The tooltip test keeps only the mouse-move and hover checks, and its comment narrows accordingly. I also rewrite copiedPasswordLeaves_data with a small row lambda, so each case fits on one line. I pass the RecordLine values straight as int.

Together, the tests should pin down four things. Every command step, including undo, reset and capture, leaves a consistent set of enabled commands, selection, fields, counts, clipboard and capture state, with no message. Reset always leaves the password masked. Only a copied password is flagged secret. At reach 3 that password leaves the clipboard unless something replaced it.